When an ESI market order arrives with a fractional price, such as 4.1234, the importer into twnav_tMarketOrders does not store the price as it was sent. The stored value loses the fractional part, or some of its precision. Order prices must round-trip to four decimal places, because traders compare prices down to the cent and below. A price that is wrong in the stored row gives wrong numbers wherever it is shown later. This has to work on both database backends the order feed test runs against.

The existing test, StructureOrderKeepsItsPlaceAndAFailedCacheStoreStoresNothing, feeds orders with whole-number prices. It checks only the order ID, location, solar system and region columns, so it never exercises price precision. Because the input price is 4, a conversion that goes through an integer or truncates to fewer decimals would pass unnoticed. Probably the importer binds price as an integer, or uses a column type or formatting that drops decimals. That path in the order import code and the table definition still needs a look on both backends. The fix belongs in the storage path. Rounding in the test or at display time would only hide the problem.

To pin the behaviour down, I change order 1 in the structure-order test to a price of 4.1234. I also assert that exactly one row matches orderID = 1 AND price = 4.1234, and I rename the test to say it also keeps the price. Four decimals is a good probe because it is beyond what a two-decimal currency format keeps.

The equality comparison is delicate if the column is a floating type. 4.1234 is not exact in binary, and a float or real column could fail to compare equal to the literal. That argues for storing price as a fixed-point decimal with at least four fractional digits, or as a double bound from the parsed JSON double without going through a string. Either way the comparison has to hold on both backends, which FOXFETCH_ON_BOTH_BACKENDS exercises.